The list-reply benchmark times its parse with the JSON library's plain parse, but the app reads every reply through its depth-checked parse. The reported `ratio_to_parse` therefore compares row building against a parse the app never does. It should be measured against the app's own parse. Earlier records used the plain parse, so a ratio against that parse is still needed to compare with them. It would also help to see, per order, how long each part takes (plain parse, app parse, rows) at 50, 500 and 5,000 orders, to confirm that each grows linearly with the list.

Today `ParseListReplyIntoRows` calls `platform::Json::parse` on the reply text and takes one timestamp after the parse and one after `OrderModel::modelsFromList`. It adds up `parsing` and `total`, both measured from the same start, and reports `total / parsing`. The app reads replies through `platform::parseJson`, which the comment describes as depth-checked. So the figure we quote as "cost of rows relative to parsing" uses a denominator that is probably cheaper than the real one, and the row work looks heavier than it is. That matters now because the model-filling side is being reworked: one walk over each item instead of a lookup per key, and models of a list sharing one allocation. I want a baseline that reflects the app.

I'll time three separate durations in each iteration. The first is a plain parse in its own scope, with the total added before the scope ends so its destruction is not timed. The second is the `parseJson` parse. The third is the row building, measured from the end of the app parse. From these I'll derive two ratios that share the same rows time: `ratio_to_parse` against the app parse and `ratio_to_plain_parse` against the plain one. The second ratio keeps the new numbers comparable with earlier records. Running both parses in the same iteration means they see the same cache and allocator state, which I prefer to splitting them into two benchmarks whose runs drift apart.

`parseJson` can refuse a reply, so I have to dereference its result only after checking it. If the reply is refused, I'll call `SkipWithError` and break. A silently empty result would otherwise look like a very fast run. The existing check that the number of rows equals the number of orders stays. The counters are set only when both parse totals are positive, which avoids dividing by zero when a run is skipped early.

I'll add per-order nanosecond counters: `parse_ns`, `plain_parse_ns` and `rows_ns`. Each is a total divided by iterations times orders. Across the 50, 500 and 5,000 arguments, flat values mean linear growth, which a single ratio can hide. I'll update the header comment to say what each ratio is measured against. No test covers the benchmark itself. The row behaviour it relies on is pinned by the model tests, including a row that outlives its list and reply.